The end-of-program integration test covers an adapter opening that never returns only when it belongs to a start under way. It does not cover the start page's adapter list. The list's own opening of an adapter can hang behind one already held, as though hung in the system, and a separate opening can hang beside the list once the list counts the adapter. In both cases the program should still end within a bounded time when a signal arrives, and it should end before Qt and the libraries are torn down. These cases should be tested too, and the file's header should say so.

Today endWhileAnOpeningHangs has two columns, mode and signal number. Its rows all use "hung-signal" or "hung-close", and the test always waits for the line "driver: start hung" before sending the signal and then waiting for "driver: window went while hung". The driver now has two new modes, hung-list-own and hung-list. In both, the start page's adapter list runs while an opening of the captured end is held. The driver reports "list hung" once the hold is in place. So the line the test waits for can no longer be fixed. I add a QByteArray column, hung, and keep the two lines as named locals so the rows stay readable. The existing rows then behave exactly as before.

I add two rows, both sending SIGTERM. In the "own" row the hold is made before the page shows, so the list's own opening queues behind it. In the "beside" row the hold comes only after the list counts traffic on the captured row. That is why the test's BroadcastSender, already created, matters: the driver waits for the count column to be greater than zero. I don't add SIGINT/SIGHUP or close variants for the list. The signal path is presumably shared, and one signal per hang location is enough to show the bounded end.

The test should pin down three things. The window still goes, shown by the "window went while hung" line that the driver's WhenHidden prints. The process then ends within the same bounds as the start case. And whatever checks the rest of the test makes on leftover threads and saved state still apply, which I'll check. If the driver prints "no hold" or "no list" instead, waitForLine fails, which is the right outcome. The header comment gets the parenthetical naming the three kinds of hung opening.